While a scan is running, the preview file list (and the thumbnail view next to it) gets slower as more files are found. Each time the table asks for its row count, and each time a batch of new files arrives, the view copies the entire filtered shown list from the preview list manager. For a big scan with many small batches, that is a lot of repeated copying of a list that only grew at the end. Both views should keep up with new files at a cost that tracks the size of the batch, not the whole list. They should still show exactly the same rows in the same order.

Right now NSFileListPreView::numberOfRowsInTableView sets shown_ to the result of FilterPreViewFileList(). That returns a copy of the manager's FilterPreViewFileList_, taken under its lock. The new-file handler set up in RefreshData calls numberOfRowsInTableView to learn the new count, so every batch copies the whole vector. The table also calls the data source on its own, which copies it again. NSFileThumbPreView has the same pattern in collectionView_numberOfItemsInSection.

I want to keep the local shown_ and refresh it only when it may be stale. The manager will expose a cheap length query, a size taken under the same lock. The data-source method re-copies only when a refresh flag is set or when shown_'s length differs from the manager's. RefreshData sets that flag before reloadData, because a filter or sort pass can reorder the list without changing its length. In the new-file handler I append the batch straight onto shown_. This holds only if shown_ plus the batch equals the manager's count. If it doesn't, some pass changed the list in the meantime, and I fall back to a full copy. The appended count then feeds the existing insertion math, which stays the same: the min against count minus before for the table, and the index-path range for the thumbnail view.

The length check is a heuristic. A pass that changes contents but keeps the length, with no RefreshData, would slip past it, so the callers of RefreshData probably need a look. The flag starts true so the first read copies. Both views and their headers change together. A test should grow the list in batches and check that the rows match FilterPreViewFileList() in order. It should also check that a re-sort followed by RefreshData gives the new order even when the length is unchanged.